When a proxy is started, rotated or removed, the page and local API callers are told the outcome as soon as the entry is stored, not once the core actually serves the change. A core that exits right at start still shows as a running port. Local API callers get their port at once and cannot learn whether the start failed.

The page should show a port only once the core is seen to serve it, and should report start and removal failures truthfully. API callers that ask to wait should get the real result, with a time limit.

Today `startProxy`, `startRotatingProxy` and `deleteProxy` call `runtime->addProxyEntry` or `removeProxyEntry` synchronously. A port of zero or a false return means failure, and the page script runs right away. The core action passed in comes from `coreAfterChange`. That helper asks `httpService->listenOnServicePort()` and returns `Restart` when the service listens and `Stop` otherwise. So the answer only says the entry was recorded and the restart was requested. Whether the new core came up and took its configuration is never checked. If the core dies at start, the page still gets `sigSendMessageToJS(port)`.

The manager already knows when a change has settled, or needs to learn it. So I want it to answer asynchronously through `requestStart(data, callback)` and `requestRemoval(port, callback)`. The callback receives an `Outcome` carrying `ok` and `port`.

Blocking the page thread until the core is seen would be the obvious alternative. It would freeze the UI for as long as a start takes, so callbacks it is. The service-port check also moves into the manager via `setServiceCheck`. The manager consults it at the moment it would apply a change, rather than having the handler pick `Restart` or `Stop` up front. That makes `coreAfterChange` and its declaration obsolete, and both go.

The handlers then only map the outcome onto page calls:
- A start maps to `sigSendMessageToJS(outcome.port)` or `startFailed`.
- A rotating start maps to `sigSendMessageToJS(outcome.port)` or `startError`.
- A removal maps to `sigSendDelRow(port)` or `removeFailed`, so the row stays while its entry does.

The callback may arrive after `PageHandlers` is gone, so each one captures a `QPointer` and returns if it is null. A start made for the API still goes through `requestStart`, but nobody on the page waits, so its callback stays silent.

API callers that want the result need the manager's settlement delivered to the HTTP service. In `wire` I connect `V2RayManager::startSettled` to `HttpService::settleStart`. That slot answers the parked sockets for that port with the port or a bad-gateway answer. The service side also gets a timeout that answers gateway-timeout, because the account service may never answer the page. The service answers from its own thread, so this must stay a signal connection rather than a direct call.

Other users of `addProxyEntry(…, Core::Restart)` need updating; the timing tool probably moves to `requestStart` with an empty callback.

Tests should pin down several things:
- A change is answered only once the core serves it.
- A file that cannot be written leaves the running core and the stored document alone.
- A core exiting at its start restores the previous document, logs its exit, and reports a failed `Outcome`.
- The core's config URL now carries an `api` port.

The existing restart test is probably best replaced by one collecting `Outcome`s.